The UI kit has no way to give a window or its controls a colour. Forms and panels always paint the system face colour, and labels and check boxes on them draw their own default background. A coloured dialog or a highlighted group cannot be built. Forms also cannot be centred on the usable part of their monitor, and the user can shrink them until the layout breaks.

I want three things. Forms, panels and labels can take a background colour, and controls without one show the colour of what they sit on. A form can be centred in its monitor's work area. A form can have a minimum size that respects DPI.

Today `Form::HandleMessage` handles `WM_WINDOWPOSCHANGING` and `WM_SIZE`, which calls `Realign`. It never touches `WM_ERASEBKGND` or any `WM_CTLCOLOR*` message, so everything falls through to the default procedure and the system face colour. The panel's handler already passes `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` up to its parent, so children talk to the form wherever they sit. It does not pass the edit and list-box variants, and it does not erase its own background. Positioning is limited to `MoveTo`, and nothing answers `WM_GETMINMAXINFO`.

For colour, I want one small type that owns a brush together with its `COLORREF`. Both forms and controls need one, and the brush has to be deleted with its owner. Holding it in `platform::UniqueGdiObject` handles the deletion. `Set` creates the brush first and replaces the old one only when `CreateSolidBrush` succeeds, so a GDI failure leaves the previous colour intact and returns false. `IsSet` keys off whether the brush is valid, so there is no separate flag to drift out of sync.

The form answers the static, button, edit and list-box `WM_CTLCOLOR*` messages through one helper. A control's colour is inherited by walking from the child up through `GetParent` and stopping at the form. I stop early at any window without `WS_CHILD`, so the walk never leaks into an owner. At each step the window is looked up by `GetDlgCtrlID`, and I also check that the control found really owns that HWND, in case ids collide. Edits take only their own colour: their field should stay the window colour even on a coloured panel, while labels, buttons and list boxes blend into their container. When no colour is found the helper returns null, the case falls through, and `DefWindowProc` answers as before. When a colour is found I also call `SetBkColor` so text cells match the brush. The panel gets the same walk for its own `WM_ERASEBKGND`, and it now forwards the edit and list-box colour messages too.

Invalidation has to differ. Children inherit the form's colour, so a change at the form uses `RedrawWindow` with erase and all-children. A control's own change only invalidates the control with erase. I should probably check that children of a recoloured panel actually repaint with the new colour and don't keep the old one.

`CenterInWorkArea` uses the monitor the window is on, defaulting to the primary monitor. If `GetMonitorInfoW` fails it falls back to `SPI_GETWORKAREA`, and if both fail it does nothing. The offset is clamped at zero, so a window larger than the work area keeps its top-left corner, and its caption, reachable. `SetMinimumSize` takes designed pixels and scales them, with zero meaning no limit on that axis. It also grows a window that is already below the new minimum. `WM_GETMINMAXINFO` takes the larger of the system minimum and ours, so it never loosens the system's own limit.

Tests should check several cases:
- The colour lookup returns null when nothing has a colour.
- A label on an uncoloured panel gets the form's brush.
- A coloured panel overrides the form.
- An edit without its own colour gets null even on a coloured form.
- A failed `Set` leaves the old colour in place.
- The minimum size is scaled, and zero on one axis leaves that axis free.
- Centring a window larger than the work area puts it at the work area's top-left corner.